Export and report from the document list run almost the same code twice. Each checks the library, shows the selected view, gathers the current documents, then either runs the library's own whole-library command or hands the documents to the output service. The only differences are the role and how many documents are needed. I want one shared path with identical behaviour, so later fixes reach both commands.

Today `doExport` and `doReport` are copies of each other. Each returns early without a library and calls `m_arrayController->showSelectedViewController()`. Each takes `currentDocuments()` and looks up a `LibraryOutputService` for its role. The differences are small. Export falls back to `lib->doExport()` when the list is empty. Report falls back to `lib->doReport()` when there are fewer than two documents. Otherwise both call `runForPositions(documents, outputScope())`. An empty check is the same as "fewer than one", so both can share one helper that takes the role and a minimum count.

I'll add a private `runOutput(role, least)` and declare it in the header next to `outputScope()`. Both slots become one-line calls to it. I could pass the fallback command as a callable, but with only two roles, choosing `doExport` or `doReport` from the role is simpler to read. I'll comment that the fallback runs on the whole library. One small change: the service lookup now happens only when it is needed. If the service is missing or the wrong type, nothing runs, as before. Tests should check that:
- export with zero documents falls back and with one uses the service;
- report with one document falls back and with two uses the service;
- no library means nothing happens.